Unlocking with a password and more than one drive gives misleading or incomplete feedback. When one drive fails and another succeeds, the alert names only the failure, so it is unclear whether anything was unlocked. A drive that has gone away is blamed on the password. A password of exactly 32 bytes is refused, though it should fit. Passwords with non-ASCII characters are sent without warning, even though another tool may have set them using different bytes. The alert should also say which drives were unlocked and call a vanished drive "not connected". It should accept 32 bytes and ask before sending a non-ASCII password, letting the person cancel and edit it.

Today the unlock flow reports a partial failure only by the drives it failed on. In the two-bridge case where bridge0 refuses and bridge1 accepts, the alert carries the password error and a "not unlocked" list naming bridge0. The person is not told that bridge1 is now open. I want a second list in the same alert, built from a "drives unlocked" string, that names the drives that did succeed. The failing test already checks that bridge1 receives both commands, so only the alert text it expects needs to grow. The exit status stays 120 because one drive still failed.

The second gap is a drive that stops answering partway through. When the bridge returns 0xe00002ed (kIOReturnNotResponding) on command 1, the drive is simply gone. The alert should say so with its own title and description, and give "not connected" as that drive's reason. Where this code currently lands is probably the password alert or the generic "other" reason; I still need to check the mapping in the drive error alert code. The new keys for the not-connected alert and reason, and for the unlocked/erased lists, belong next to the existing ones, and every language's strings file needs matching entries. I will test it with two drives: the first fails, the second unlocks. The alert's headline must come from the not-connected error, not the password error, and both names must appear.

Third, the password block. A 32-byte ASCII password is rejected as not sendable whole today, apparently because a terminator byte is kept inside the block. The drive's field holds 32 bytes, so a full-length password should go out without a terminator. The limit moves by one: 32 bytes becomes a normal block case, and 33 bytes becomes the input that must touch no device. The refusal table's "NotSendable" row and the invalid-password list both change from 32 to 33 'k's. The Japanese input stays invalid, and the test must still show an empty bus log for every invalid input.

Fourth, non-ASCII passwords. The Western European case already encodes, so the byte conversion stays as it is. What is new is asking before sending. Another tool may have set the password with a different encoding, so the person should be warned first. I will add an alert titled by the PasswordNotAscii key, with Cancel and OK. Cancel must send nothing, dismiss the alert, and return focus to the password field (128) so it can be edited, leaving exit status 120. OK must send the password and end in "quit" with status 0. A plain ASCII password must not be asked at all, so that test checks the transcript is exactly start-up then quit.

Among the alternatives, I considered refusing non-ASCII outright, like the Japanese case. But that would lock out people whose password genuinely works with these bytes, so a confirmation fits better. I also considered a separate success notice for the unlocked drives, but folding both lists into the one failure alert keeps a single dismissal and keeps the scripted transcripts simple.

Things to watch: the confirmation must come before any bus traffic, not after the first drive. The partial-success list should only appear when something actually succeeded. The not-connected reason must not override a real refusal on another drive when choosing the headline. The order of the two lists in the message must match what the tests assert: failures first, then successes.